The benchmark keeps its own copy of the script-function table: a hand-written list of names and numbers, plus a switch that knows how many arguments each function takes and which integers it is fed. The extender's dispatcher, its declarations and the tests each keep further copies. Adding or renumbering a function means editing all of them, and the benchmark silently skips or mis-calls any function it was not told about. I want the benchmark to follow the extender's one list of functions, building each call from that list, while calling every existing function exactly as it does today.

Today `kBenchFunctions` lists the floor plus ten functions by name and number. `runBenchPass` then switches on `function.number` to build the arguments. Number 10 gets a single integer 0. Number 53 gets one string. Numbers 51, 52, 56 and 62 get a string plus an integer: 0 for 51, 2 for 62, 4 for the others. Number 63 gets a string, 2 and 1. Numbers 54, 55 and 61 get the current name and the next name, with a third integer (2 for 54, 0 otherwise) that 55 never receives because its count is 2. Each of those facts is knowledge the benchmark holds on its own, and the same function list is also spelled out by hand in the dispatcher's switch, in the script-function header and in the fuzz test's number array.

The underlying need is a single description of each function that every consumer expands. The extender's other sites are moving to an X-macro over `functions.def`, with `OV_FUNCTION(number, name, ID, paramTypes, paramCount, benchIntegers)`. So the benchmark table becomes the floor entry followed by that same expansion, and each `BenchFunction` carries the parameter types, count and a string of bench integers. I could instead keep the switch and just add the new cases by hand, but that leaves exactly the duplication this is meant to remove, and a function added to the list would still reach the bench with no arguments. Reading the argument shape from the entry means the switch can go entirely.

The new rule: `paramTypes` holds one nibble per parameter, and a non-zero nibble means a string. Strings, in order, get the current name and then the next name. Integer parameters take successive values parsed from the entry's integer string with `strtol`. All of this depends only on the function, so I work it out once before the name loop into a slot per parameter and an integer per parameter, capped at three to match `args[3]`. Inside the loop, each string parameter is copied into `first` or `second` and wrapped with `stringArg`, and each integer with `integerArg`. `argCount` becomes `paramCount`. The floor keeps its special path on number 0, with an entry of no parameters and an empty integer string.

Some edge cases matter. When the integer string runs out, `strtol` returns 0 and leaves the pointer where it was, so missing integers default to 0. That happens to match the old zeros for 51, 10 and 61, but I would rather the def entries list them explicitly. Functions with two strings still get the wrap-around to name 0 for the last name.

Other pieces change with this. The local `stringValue`/`integerValue` helpers go in favour of the shared `stringArg`/`integerArg` from `host/host_args.h`, which the tests now also include from that location. `<cstdlib>` is needed for `strtol`. `loadBenchNames` and its `<fstream>` use leave this file, so its caller and wherever it ends up need a look to make sure it still links with the same Windows-1252 handling. The header declaring `BenchFunction` must gain the three new fields in the order the initialisers use.

A test should pin down that nothing about the calls shifted. For each function, the checksum that `runBenchPass` returns over a fixed name list should equal what the old switch produced. That means the `benchIntegers` and `paramTypes` in `functions.def` must reproduce 0, 4, 2, "2 1" and the rest, and Levenshtein must still see two arguments. It is also worth checking that the bench table has one entry per def line plus the floor.